When a model has dependent parameters and the program provides no analytic derivatives for them, standard errors and the gradient, Jacobian and cross-product shares treat those parameters as having zero derivatives. The result is wrong inference. These derivatives should come from finite differences instead, so the results stay correct.

Today three places work out how a dependent parameter (one with a negative parameter number) depends on the independent ones. Each does it by scanning the program's analytic entries: depDerivParm, depDerivInput and depDerivCells, mapped through depInputParms. These places are standard_errors, for_each_share and, through the shares, the Jacobian walk. When those entries are missing, each one gets zero. I want a single helper, dependent_derivatives(view, p), that fills st->depShare with q doubles. Under fdDepDerivs it reads a finite-difference table with nParmDep rows and nDepInputs columns, where row r belongs to depParmNumbers[r]. Otherwise it reads the analytic entries. The view needs fdDepDerivs and nDepInputs taken from the context. The pool must grow by nParmDep·(nDepInputs+1) doubles to hold the table and depBase.

The table has to be filled before any walk uses it. So cosicrp, coscrpj and cosjac1 each call a finite-difference routine first. That means weighted_cross_product must call a bare jacobian_walk rather than cosjac1, so it does not recompute. Inputs whose index falls outside 0..q−1 stay ignored. A test should check that standard errors for a dependent parameter match under both paths.